The trace view model misbehaves when a recording or a zoom pushes its numbers to extremes. A recording can carry channel offsets and scales anywhere in the int range, and zooming can leave almost no time per division. Centring a channel, zooming with a box, working out the left edge offset, refreshing the scroll range and stepping a cursor then overflow an int, either in arithmetic or when converting from floating point. The results are garbage positions or undefined behaviour. Every position should instead be held at a sensible bound: within what an int holds, scroll positions never negative, and cursors inside the plot.

Several steps in CTraceViewModel do int arithmetic or float-to-int casts without any bound. CentreData turns the midpoint of lowest and highest into an int with static_cast. When both are near the int32 maximum and step is small, the sums built on that int overflow. The sum offsetLimit / step - 5 + middle can also wrap, and only offset is clamped today, after middle is already an int. ZoomIn adds box->left to scrollPosition and subtracts scale * box->top from offset in plain int. It also multiplies scale by box->height before dividing by 10, so a scale near the int maximum overflows. LeftEdgeOffset casts leftTime / timePerDivision * division to int; with a time per division of 1e-30 that value is far beyond an int. StepCursor does the same with samplePixels. UpdateScrollRange only caps scrollPosition from above.

The helpers for this now sit alongside TimeScrollLimit: SaturatedInt for doubles and ClampedInt for int64 results, so I use them here. Integer paths get widened to int64_t and finished with ClampedInt, which keeps the full int range. The tests expect exactly that: offset landing on INT_MIN after the zoom, and offset and sliderPosition landing on INT_MAX after centring. Floating paths go through SaturatedInt instead of a clamp to INT_MAX. It maps NaN to 0 and holds values at ±WholeLimit, which probably leaves headroom so callers can still add to the result. StepCursor needs that, because it computes x + step before clamping to plotWidth. In CentreData I make middle an int64_t so the later sums are done wide. LeftEdgeOffset divides in double rather than float before saturating.

The lower bound matters in UpdateScrollRange. Today std::min only caps scrollPosition at scrollLimit, so a negative position would pass through. I change it to std::clamp with 0 as the floor. That is valid only if scrollLimit is never below 0, which TimeScrollLimit ensures by returning at least 0. TimeScrollLimit itself now saturates the division count, so its limit with a tiny time per division becomes WholeLimit - 10 rather than undefined. The scale in ZoomIn keeps its std::max(1, …) floor after clamping.

The test should use a model with a time per division of 1e-30 and leftTime 3e9. It checks that LeftEdgeOffset(45) gives WholeLimit, that scrollLimit is WholeLimit - 10 with scrollPosition at least 0, and that one cursor step right ends at 450, the plot edge. It then zooms a channel with a huge scale and an offset near INT_MIN and expects INT_MIN. Last, it centres on the int32 maximum and expects INT_MAX for both offset and slider.